A few lines in the marker injection code run past the project's line-width limit, most likely since the expressions grew longer once sequence and source frames became separate types. These lines should be rewrapped to the usual style so formatting checks pass cleanly and the code stays readable, with no change in behaviour.

In `inject_markers_only`, two statements are too long for one line. One is the assignment of `rows` from `map_segment_to_entries` with its two `sec_to_seq_frames` calls. The other is the `core::append_child` call that builds the cut marker from `timeline_to_source_frame(*last.entry, last.sub_end) - SrcFrames(1)` and the label. The logic is correct; the lines are simply too wide. I'll break the `rows` statement after the `=` and push the `label` argument of `make_marker` onto its own line aligned under the opening parenthesis. This is probably what the formatter itself produces, so a later formatting pass won't fight it. I won't add temporaries or rename anything, since that would go beyond a layout fix.

The same problem probably shows up elsewhere: the connected-clip adjustment, overlay piece mapping, user-marker harvest and reattach code, and one test assertion have similar long lines and need the same rewrapping. Because nothing behavioural changes, no new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.